Each thread keeps the last small array data block it freed so it can reuse it, but how that block gets cleaned up at thread exit is fragile. If an array is freed while the thread is tearing down, after the keeper is gone, the memory can leak or reach an already destroyed object. Each thread's kept block should be returned when the thread ends, later frees should go straight to the heap, and other threads should not be affected.

Today `t_spareBlock` is a thread_local `SpareBlock` with a destructor that frees the kept block. Thread-local objects are destroyed in reverse order of construction. So any other thread-local object that outlives it and frees a small array during thread exit calls `Give` on an object whose lifetime is over. At best the stored pointer is never freed. I could add a "destroyed" flag inside the class, but reading a member after its destructor has run is still undefined. So I split it. A plain, trivially destructible slot (data, bytes, closed) stays usable for the whole teardown. A separate `SpareBlockCloser` thread_local frees whatever is kept and sets `closed`. `GiveSpareBlock` checks `closed` first and sends the block to `std::free` if it is set. Otherwise it odr-uses the closer so that its destructor is registered for this thread before a block is ever kept. `TakeSpareBlock` keeps the same behaviour: it matches on exact size and zeroes the block. `AllocZeroed` and `FreeZeroed` just call the new free functions, and the mapped path is untouched.

The test should make a 1×120 VARIANT array three times per thread. Each time it checks that the data comes back zeroed, writes an element, and destroys the array. It does this on one thread that is joined, then on a second thread running alongside the main thread. At the end the live SafeArray count should match the starting count.